Tests that check where a form's labels land on the printed page read the words back from a PDF with pdftotext. When two labels sit close together on the page, pdftotext can merge them into a single word, so the test can't tell which label is where. We need test support that prints a form's labels so that each captioned label can be read back on its own. It should use the report's exact page and the same renderer as the real print jobs, so the measured positions stay trustworthy.

Today the test support in this file can run pdftotext -bbox on a PDF and parse its pages into words with boxes. It has no way to produce a PDF in which each label stands alone. When the whole report is painted on one page, labels with neighbouring boxes, such as the cheque's digit columns, can come back from pdftotext as one word. The checks then either fail or can't be matched to label names.

My plan is a helper that takes a PrintForm and a PDF path. It sets up a high-resolution QPrinter with PDF output, using the report's page size as an exact custom size, portrait, no margins, full page. That mirrors the report's page setup instead of any standard paper. It collects the labels of QRBand1 that have a non-empty caption, in band order, and paints one page per label. On each page it blanks every other label's caption, calls PaintReport, and then restores the saved captions. I reuse PaintReport on the real report rather than drawing text myself, so the glyph positions come from the production renderer. Blanking and restoring is cheaper than copying the report, and the form ends up unchanged. Labels with an empty caption are skipped entirely, so page i always corresponds to returned label i. If the painter can't begin on the printer, the helper returns an empty list.

The header needs forward declarations for PrintForm and ReportLabel, plus a doc comment on the page-to-label contract. The helper's job is to let a test pin down that each PDF page holds exactly one word group at the position expected for the label returned at that index. That should hold even for labels that are close together on the same report.